AppState has grown into one flat object that holds everything at once: documents, the store, every form field, the switcher highlight, the open dialog, and the focus trap. The code that keeps focus inside a dialog and steps Tab through its controls reaches straight into all of it, so the dialog layer cannot be read or changed apart from the rest of the window. I want the menus and dialogs over the editor page to own their own state and focus rules. Dialog behaviour has to stay exactly as it is.

Today AppState owns `overlay`, `switcher_selected`, `dialog_focus`, the search, username, passphrase and confirm fields, `hovered`, `e2ee_enabled`, and `docs`, all as direct members. `overlay_controls` picks the focus stops for the open dialog from those fields. For search that is the search field alone. For share it is username, cancel and confirm. For E2EE while encryption is off it is passphrase, confirm field, cancel and confirm. For E2EE when it is on, or for the delete confirmation, it is just the two buttons. `keep_focus_in_overlay` returns early when there is no dialog or the route is not the editor. Otherwise it moves focus to the first stop, or to the dialog frame when there are none, unless focus is already on the frame or on one of the stops.

Nothing here is broken in behaviour. The problem is structure: the dialog layer's logic depends on the whole root view, so it cannot live in its own unit. My plan is to gather the layer's state into an `OverlayState`: the current dialog, the settings-menu flag, the per-dialog sub-states for search, share, e2ee and switcher, and `dialog_focus`. Cross-screen state goes into a `SharedState`. `AppState` will hold `overlays` and `shared`, alongside the route and the other screens. `controls` and `keep_focus` become members of `OverlayState`, and each takes the shared state as an argument because the E2EE branch reads `e2ee_enabled`.

I considered a second option: keep these as AppState methods and only move the fields. That still leaves the focus rules tied to the root view, which defeats the point. Passing `SharedState` by const reference keeps the dependency narrow and explicit.

The route check needs a new home. `keep_focus` should only know about dialogs, not routes, so I move the `route == Route::Editor` condition up to the caller in `show_overlay`. Anyone else who calls `keep_focus` now has to check the route themselves. The callers that reached `keep_focus_in_overlay` from elsewhere, such as after a route change or a render, need a look so that none of them starts pulling focus into a dialog off the editor page. In `on_overlay_key` the switcher branch keeps its behaviour: it clamps the row count to `SWITCHER_ROWS` or the document count, treats an out-of-range highlight as none, and opens on Enter only when the highlight is inside the shown rows. It now reads and writes through a reference to `overlays.switcher.selected`. Tab cycling uses `overlays.controls(shared)`.

Other files change with this. The header declarations move into the new headers. The render code for the layer becomes a free function over `OverlayState` and a view context, and the settings backdrop clears `overlays.settings_open` directly. The field code gets re-pointed to the nested fields, and every use of `hovered`, `docs` and `e2ee_enabled` now goes through `shared`.

Tests should pin down four things:
- the focus stops for each dialog kind, including both E2EE branches;
- that showing a dialog off the editor route moves no focus but still stores the dialog and clears the hover;
- that the delete confirmation starts on cancel;
- that the switcher wraps with Tab and Shift+Tab across the clamped row count, and ignores a stale highlight beyond it.